Each front end (browser, X11, Windows) turns raw key and mouse input into playback commands on its own. Each decides for itself what counts as a click or a double-click, where window coordinates map onto the picture, and how activation hands control to the animation loop. On Windows, double-clicks even follow the system's rules rather than ours. The browser build should behave exactly as the desktop builds do. It should report plain presses, releases, moves and keys with their times, and shared rules should judge them, so the behaviour can be tested once for all platforms.

In the browser platform today, Run loops forever. It waits until the page is active, drains the pending events, and calls window_.Activate. The event queue holds already-interpreted events: Key, Move, Click and DoubleClick. WebPlatform::Dispatch maps each one straight onto a Picture1 handler, with move coordinates already converted by PictureX and PictureY in OnMouse. Clicks and double-clicks are recognised in OnLeftButton through clicks_, fed with the DOM's double timestamp. X11 and Win32 each repeat their own version of this. Win32 goes further and leaves double-clicks to CS_DBLCLKS. So three copies of the same judgement exist, and they can drift apart.

The fix is for every platform to report only what happened and let a single input_ member do the interpreting. That is the one place that knows click rules, the picture's mapping, and which handler to call. In the browser, key-down enqueues InputEvent::Typed(code). Move enqueues InputEvent::Moved with raw canvas coordinates, buttons and modifiers. Left press and release enqueue Pressed and Released with position and time. ProcessPendingEvents hands each one to input_.Dispatch, and both Dispatch and OnLeftButton go away. I prefer this to leaving the queue at the interpreted level and sharing only the click recogniser. If I did that, the mapping and the handler table would still be copied per platform, and tests would still have to go through each front end.

Time needs care. The DOM gives milliseconds as a double. X11 gives a 32-bit wrapping server time, and Win32 gives GetMessageTime. I convert the page's timestamp through std::uint64_t into EventTime, so that all three look like the same wrapping millisecond count. The dispatcher then probably has to compare times in a way that tolerates wraparound; that still needs a check in its implementation. The mouse-move filter stays in the browser: moves are enqueued only over the picture or while a button held from the picture is still down. Presses and releases are now enqueued wherever they land, because the shared rules decide whether a release counts as a click. The queue-full case keeps its rule of overwriting the newest entry only when both it and the incoming event are pointer moves, so the Kind name in that check changes to PointerMove. A press or release arriving on a full queue is still dropped, as before.

Activation changes shape too. Run no longer loops around Activate. It waits for the page once, drains what came in, and calls window_.Play, which probably owns the loop from then on and pulls further events through Yield and ProcessPendingEvents. That needs a look, so that events keep flowing during playback. X11 and Win32 follow the same pattern: they pump their native events until active_, then call Play. Win32 also drops CS_DBLCLKS and reports every WM_LBUTTONDOWN as a press.

Other pieces have to follow. The picture1_handlers include leaves the platform files. The header loses Dispatch, OnLeftButton and probably clicks_, and gains an input_ member constructed over the playback state and the platform. InputEvent needs its new kinds and its Typed, Moved, Pressed and Released constructors. Any PictureX and PictureY use at the platform level should probably move into the dispatcher.

The tests should stop checking which request codes the handlers store. They should drive a viewer made of a Playback loop plus the dispatcher and judge the frames the loop actually shows. Typing a command character should change the steps between passes. Press then release at one spot should act as a click, and two presses within the time and distance limits should act as a double-click. A press time near the EventTime wrap should still pair correctly with the next press.